AppState is one flat bag of fields today. The game in progress (grids, current cell, selected digit, undo history, highlights, hint cell, win flag, grid number) sits beside view settings (screen mode, pan, layout validity, candidate fill, language). Window-only pieces such as the tooltips and the number selector also live there. That makes it hard to see what a saved game or a reset must cover, and hard to tell which code touches game state and which touches presentation. I want game state and view state grouped apart inside AppState, and the window-only widgets moved onto the session. Behaviour must stay exactly the same.

In this file the play-input code reaches straight into AppState for everything. pressTakesMouse, leftButtonUp, rightClick, hoverAt and chooseCursor test app.screenMode. placeSelectedDigit reads app.currentCell and app.selectedDigit, records into app.undoHistory and sets app.winPending when the grid fills. highlightCorner shifts app.hexHighlights. The corner-drag branch of applyLeftClick moves app.panX and app.panY and clears app.layoutValid. rightClick consults app.candidateFill. All of these are plain fields of one struct, so nothing in the type says which of them are the puzzle and which are how it is shown.

The split I'm making puts the puzzle-related fields in an app.game part. That part holds currentCell, selectedDigit, undoHistory, winPending, hexHighlights, grids, hintCell and gridNumber. Screen mode, pan, layout validity, candidate fill and language go in an app.view part. The last two are presentation preferences rather than moves. candidateFill decides whether a right click on an empty, note-less cell fills in all digits. It shapes input, but it is a setting, not game progress.

Fields that cut across both parts stay at the top level. Examples are busyDepth, redrawPending and paintEnabled. chooseCursor therefore still tests app.busyDepth directly before looking at app.view.screenMode. requestRedraw keeps taking the whole AppState.

An alternative is to pass the sub-structs into these functions instead of AppState. Most of them need both halves plus requestRedraw, though. rightClick is one case, and applyLeftClick is another because it sets the current cell or pans the view. So I keep the AppState& signatures and only change the member paths. That keeps callers such as the session's pointer handlers unchanged apart from their own field accesses.

Some edge cases need care. The corner-drag pan must still invalidate the layout. The win flag must still be set only when isGridFull holds after a placement. The six-flag and digit-selection logic in applyDigitSelection and applyKeyboard must compare against the same selectedDigit the cursor later reads.

The tooltips and the number selector are window objects, so they move onto the Session. pointerReleased then hit-tests s.selector instead of app.selector. resetSession has to reset them explicitly, because resetAppState will no longer reach them. That spot is easy to miss: after the move, a reset would otherwise leave stale tooltips or selector geometry behind. The undo and redo helpers and askMessage, which reads the language, also need updating. The same goes for the resume-after-box logic and anything that saves or restores state. I should grep for every former field name, since the compiler will catch the rest.

The existing play tests should keep passing once their field paths are adjusted. The corner-drag test still checks that panX and panY change by the dragged distance over the cell size and that layoutValid drops to 0. The same test also checks that the selector applies digit 4 and ignores 0. The newest-first highlight rotation must still hold. So must placement, recording and erasure with the history cancelling to empty. No expected value changes, and that is what pins down that this is purely a structural move.